Two problems show up with very large answers sent to the page. First, when an answer runs to many megabytes, the page reading it as text builds it from many pieces and spends several times the parse on that, so those answers should reach the page by a faster path. Small tickets should keep using text, because that is quicker for them.

Second, handing a large answer's memory back to the system is tied to the Qt thread pool and runs once per answer. Answers that follow each other closely then pay for it repeatedly. Other readers of long replies, such as the players, recorder and watch polls, also need their memory given back. The memory should be returned once such answers stop coming, and neither the window's thread nor the next answer should wait for it.

Today `TextDevice`'s destructor frees its text and starts a task on `QThreadPool::globalInstance()` that calls `release_reply_memory(bytes)`. So every large answer queues its own give-back on a pool thread. This test matches that: `AnAnswersMemoryGoesBackOnceTheEngineHasReadIt` calls `waitForDone()` on the global pool before checking that resident memory grew by less than 4 MiB. When a list is re-read at every poll, these give-backs line up behind each other. Non-Qt code that reads long replies has no way to use the pool at all.

I want a single platform-level release, `platform::reply_memory_release()`. It notes each request and gives memory back on its own thread once answers stop following one another. The pool is not the right place, because it runs the give-back per answer and belongs to the shell. The destructor should simply call `platform::release_reply_memory(bytes)`. The test then can no longer drain the pool. Instead it should wait on the release itself: take `release.noted()` after deleting the device, and assert `wait_released` on that count within a generous sixty seconds. Only after that should it compare resident memory. With the pool gone, the `QThreadPool` include goes too.

The other part concerns how the page reads a ticket. Above `large_answer_bytes` the reply already carries a ticket. I am adding a second threshold, `blob_answer_bytes`, at 8 MiB. At or above it the reply's `blob` is true and the page reads the ticket as a blob. The header's note on the bench gives the reason for that cut-off: the blob is 4–21% slower at 1 to 4 MiB and 11–18% quicker at 8 and 16 MiB.

The bridge test should pin down the boundaries:
- one byte below `blob_answer_bytes` is a ticket without blob;
- exactly `blob_answer_bytes` is a ticket with blob;
- 24 MiB now comes as a blob;
- the existing quarter-mebibyte, just-below and at-`large_answer_bytes` cases stay non-blob;
- failure texts and payload replies carry no `blob` key at all.

The recorder, watch and players tests check that long replies are counted in `noted()`, and the watch and players tests check that short ones are not.